The image history code mixes naming styles. Its member functions are capitalised (HasTransparency, EncodeImage, DecodeSnapshotImage, Save, Undo), while the graphics helpers it calls are lower-case (gfx::encode, gfx::decodeData). This clashes with the rest of the project's convention. Bring this file into line with the agreed style without changing how anything behaves.

The file implements three static helpers of ImageHistory. HasTransparency returns false for null or empty images. EncodeImage picks PNG at kPngQuality when the image has transparency and JPEG at the given quality otherwise, and returns an empty array on any exception. DecodeSnapshotImage returns a null image for empty bytes and otherwise hands them to gfx::decodeData. The logic is fine. The problem is naming. The project is moving to camelCase for class members (hasTransparency, encodeImage, decodeSnapshotImage) and to capitalised names for free functions in gfx, which become Encode and DecodeData. This follows the header, where Save, Undo, Redo and the others also become lower-case, and the member fields become camelCase.

This is a pure rename, so I keep every guard, the try/catch and the format choice exactly as they are. The definitions have to match the header's new declarations, or compilation fails. Every caller of gfx::encode and gfx::decodeData also needs the new names. That includes the benchmarks and the DPI tests, and other callers probably need a search too. Existing encode/decode round-trip tests should pass unchanged; they only need their call sites updated.